The pattern tick thread can only get a turn by blocking until the program's thread answers between statements. The only other way out of that wait is the run stopping. So while the program sits inside one long statement, a tick stalls with no way to check back or give up. We want a standby context to ask for a turn without waiting, or waiting only up to a deadline. The ask should stay up, so a later attempt finds an answer that arrived meanwhile. There also has to be a clean way to drop an ask that was never answered.

Today `begin_standby_turn` calls `Registry::begin_turn`. That raises sharing, takes a ticket, and loops until the owner answers or `give_up` fires, and on giving up it leaves shared. An ask therefore exists only inside one blocking call. The registry is being split into `ask_turn` (returns a ticket, or 0 when the owner is not running), `turn_answered`, and a deadline-bounded `wait_for_answer`. On the context side, the ticket has to outlive a single call. I keep `turn_asked_` and `turn_ticket_`, and `ask_turn` only asks once. That way repeated tries poll the same ticket, and an answer given before the ask does not count. `try_take_turn` and `wait_for_turn` become the entry points, and `take_turn` just waits with the maximum duration. Computing the deadline has to guard against overflow when the duration is huge. On a timeout the ask stays up, but if the run is stopping I withdraw it so sharing is dropped.

`withdraw_turn` ends a pending ask through `registry_->end_turn()` and then ends a real turn. The destructor should use it instead of `end_turn`, or an abandoned ask would leave the registry shared. The pattern loop probably needs the same guard when it exits. A test should pin down several cases: try fails and keeps the request, a timed wait fails, an answer is found by a later try, withdraw unshares, and `owner_waits` answers immediately.